The shared face cases cannot yet give the keyboard to a control or turn the mouse wheel over a list, so cases about how lists answer the wheel, with and without the keyboard, cannot run against the Qt window. The widget driver should support both actions.

The widget driver implements the shared facecases::FaceDriver by acting on FrmMain directly: typing, picking a list item, ticking a box. It needs two more actions, focus and wheel, declared as overrides on FaceDriver, so the interface and any other driver also need them. For focus, calling setFocus alone is not enough. Only an active window gives its controls the keyboard, so I activate the window, wait with QTest::qWaitForWindowActive, and assert that it became active. I pass Qt::MouseFocusReason so the move looks like a click. A Tab reason is what the view uses for moves it makes itself, and I don't want the case to pass for Tab travel.

QTest gives me no wheel helper, so I build a QWheelEvent at the centre of the list's rect, with the global point from mapToGlobal. The angle delta is vertical, notches times QWheelEvent::DefaultDeltasPerStep, with no pixel delta, no buttons, no modifiers, no scroll phase and not inverted. I send it straight to the box with sendEvent, which needs the QWheelEvent include. The cases should pin down what a turn does to a list's choice depending on whether the list holds the keyboard. The exact rule probably lives in the window code and still needs a look.